The order-lines window that the sale entry window opens from its history is tied to that window. It reaches back into the opener for the order code and calls the opener's reprint directly. Callers also have to fill its text boxes through exposed widget pointers. The window should stand on its own: it takes the picked order from outside, and on a confirmed CETAK it tells the opener to reprint. That lets it be built and tested without a sale entry window.

Today frmCafeTransUmumList takes a frmCafeTransUmum pointer. In its constructor it copies the opener's txtTransId text and loads the lines. On a confirmed CETAK it calls opener_->CetakStrukUlang(). The opener fills the name and class boxes through the txtTransId/txtNama/txtKelas accessors, so both classes know each other's widgets. I want the dependency to point one way only. The window gets a setOrder(transId, nama, kelas) that writes the three boxes. Writing the code already fires DataHistory through the textChanged connection, so the constructor can stop calling DataHistory itself and only set up the columns. CETAK then emits reprintRequested after the yes/no question, and the opener connects it to its own reprint. A signal fits better than handing back a callback, and the reprint still uses the order picked in the opener, whatever gets typed into the code box later.

Deriving from common::WorkingDialog matches frmCafeOrderList. It needs a load() override, which stays empty because the lines follow the code box. ui becomes a unique_ptr, so the destructor can be defaulted. The column set moves to a shared sales::lineColumns(). The opener has to drop its txtTransId accessor and use setOrder plus the connection. Tests should pin down that setOrder loads the lines, and that a confirmed CETAK emits the signal exactly once while a declined one does not.